The test probe instrument cannot simulate an instrument that breaks partway through a note, so there is no way to check how the engine handles a note that fails while it is already playing. I want the probe to be able to play normally and then fail at a chosen frame. That would let a test confirm the engine drops the note, reports it, stops counting it toward the score's end, and keeps going.

FRAMEPROBE currently has modes 0 through 5, and init rejects anything else through die with "Unknown mode". Every mode either writes or reads cleanly, so nothing in it can fail once it is running. The engine's new path for an instrument that throws during run needs a probe that does exactly that. So I am adding mode 6. It writes the same way mode 0 does, takes the frame it should fail at from p3, and throws a std::runtime_error inside the per-frame loop when frameCursor reaches that value. The range check moves up to 6, failAt gets stored when mode is 6, and the file needs stdexcept. I throw a real exception rather than returning an error code because the point is a failure in the middle of playback, not a refusal at init, and refusals are probably already handled through die. I put the check before the frame is written, so frames before failAt are produced and frame failAt itself is not.

The companion test plays a 100-frame note that fails at frame 20 alongside a later 10-frame note starting at frame 50. It should pin down several things. The score end is 100 before the failing block and 60 after it. The last message reads "the instrument failed while playing; note dropped". The counts come out as one note played and one refused.